The circular list keeps its head index, its tail index and its count as three separate fields, and marks an empty ring with -1 in both indices. Every operation (push, extract from either end, clear) has to keep all of them consistent, which makes the code fragile and easy to get wrong when it is changed. I want the ring described by less state, with no sentinel values, and with the same behaviour when adding, dropping and extracting.

Today PushSlot increments FCount first and then special-cases the first item to set FHead and FTail to 0. Otherwise it advances FTail, and if the count overshoots Capacity() it clamps the count, hands out the head item as dropped and advances FHead. ExtractFirst and ExtractLast each decrement and, on reaching zero, reset both indices to -1. ExtractLast also has to walk FTail backwards with a wraparound. The tail is always Count - 1 slots after the head, so storing it is redundant, and the -1 sentinel forces a branch in PushSlot and both extracts. I'll drop FTail, keep FHead at 0 when empty, and always locate the newest item through SlotOf(FCount - 1). That is the same position-to-slot mapping that indexed access uses, so there is one formula instead of two.

In PushSlot I check fullness before touching the count. When FCount equals Capacity(), the head item is dropped and FHead advances while the count stays the same. Otherwise the count grows. Either way the new slot is the one after the old newest. ExtractFirst just advances FHead and decrements. ExtractLast reads the newest slot and decrements, leaving FHead alone. Clear resets FHead to 0. The header needs FTail removed and the FHead default changed. I should check that SlotOf computes (FHead + i) modulo capacity, and that nothing else still reads FTail. Tests should cover capacity 1, filling past capacity with the correct dropped item, extracting from both ends after wraparound, emptying through ExtractFirst and then adding again, and Clear followed by Add.